When a machine from another hypervisor is restored as an Oracle Cloud instance, "Auto Select" picks the fixed shape whose CPU count is nearest the machine's. If none of those shapes has enough memory, it takes the one with the most memory. A 1-CPU, 16000 MB machine therefore lands on a 1-CPU shape with 15360 MB and runs short. Automatic selection should only pick a shape that covers both the machine's CPUs and its memory. When no shape does, the restore should fail with error 20, name what was needed, and keep the old instance.

Today `_FindBestMatchingVMSize` finds the non-flexible shapes with the CPU count nearest the requested one. In either direction, a smaller count counts as nearest too. Among those shapes it keeps the least memory that is at least the request. If none has enough, it falls back to the one with the most memory. So the chosen shape can have fewer CPUs or less memory than the source machine. The conversion path through `BestShapeForImage` never checks coverage and launches the undersized shape anyway. `AdjustConvertedVMSize` does check `best.memory < memoryMB`, but it cannot catch a shape with too few CPUs.

I'll rewrite the selection in one pass. Flexible shapes are skipped, as are shapes with fewer CPUs or less memory than requested. Among the rest, the fewest CPUs wins, then the least memory. Ties go to the first listed, which changes the old stable-sort behaviour where the later one won. If nothing covers both, the result has an empty name. I'm not adding a fallback, because a silently undersized instance is worse than a clear failure.

Both callers need a shared message, `NoShapeCoversText`, which reads "no shape has N CPUs and M MB of memory". `BestShapeForImage` keeps "No shape launches image" for when the image has no shapes at all. Otherwise it says "Of the shapes that launch image [...]" followed by that text. The agent test should expect these outcomes with the simulator's shapes (1/15360, 2/30720, 4/61440, 8/122880):
- 1 CPU, 16000 MB picks VM.Standard2.2.
- 2 CPUs, 100000 MB picks VM.Standard2.8.
- 8 CPUs, 200000 MB exits 1 with error 20 and the message, and only the old instance remains.